When a scenario file has a common authoring mistake, the loader's messages point the wrong way or say nothing. Values separated by blanks or semicolons instead of commas turn a record into a "comment" or a short record, and nothing says why. A short record can take the key of the next line's record as one of its own fields, and that record is lost without any error. A route length written outside [generale] is reported as simply missing. A key placed in the wrong section only gets a nearest-name guess. Each of these cases should be named plainly, at the right line.

Today a short record is reported through `spill_words`, which says which field ran past the line or the file. The same sentence is built by hand in both `record` and `failure_fault`. When the real cause is a key field like "segnale 1200 4" that holds the values because commas were left out, the message only counts fields. I want one helper, `short_record_words`, that builds the sentence once and appends `separator_hint(d.which, d.record_key)` when the hint is not empty. For that I have to keep the key text as it was written. `next_record_key` will store it in a new `definition::record_key` next to `record_at`. `warn_short_record` gets the same hint. There it goes through `ansi_to_utf8`, like the other warning text. The fault detail gets the hint unconverted, as the helper builds it.

The worse case is the record that is silently lost. When a record runs short, the reader goes on to the following lines to fill the missing fields, so the key of the next record can be read as a value. `read_record` then sees `record_result::next` and moves on. I will add `refuse_lost_record` and call it after every record that returns `next`, both on the `keeps_going` path and the normal path. It looks at `record_spill()`. If nothing spilled, or the spill ran past the end of the file, there is nothing lost. Otherwise it takes the first field of the spill line with a small `first_field` helper. That helper trims blanks and tabs, stops at the first comma, and returns empty for a blank line. If that field contains "-" it is a comment and I leave it alone. If `kinds_for_key(key, d.which, false)` is empty it is not a record key for this definition. The `false` argument probably excludes general-section keys, which are never read there anyway. In every other case I throw a `load_failure` that names the key and its line. Making this a hard failure instead of a warning is deliberate, because the model is missing data the author wrote.

The route length message is the third fix. `require_cells` threw "manca la lunghezza del percorso" at the last site read. The general-section reading is moving out of its old file into a declared `read_general_section`, so this is the right moment to centralise the message in `no_route_length`. First it asks `route_length_site` whether the line text has a route length record anywhere. If it does, the failure points at that record and says it sits outside [generale], where it is not read. If not, the missing-length message gains an example.

Two smaller warnings follow the same idea. In `warn_unknown`, `misplaced_key_hint(d.which, d.general_section, field)` runs before the nearest-key guess, so a key from another section is named as misplaced. That needs the new `general_section` flag, which the general-section reader has to set. In `skip_comment`, a key that is treated as a comment but does not start with "-" is probably a record whose negative value let the dash in. If `separator_hint` recognises it, a `record_as_comment` warning is raised before the existing comma warning.

Two details of fault bookkeeping also change. `record` now fills `fault.site.file` even when no line is known, so every fault names its definition. `record_unless_found` records a fault without displacing an earlier one: it saves `fault`, records, and restores the saved state if it was set. The new fault still reaches `add`. This lets a late check, such as the one planned for `off_grid_progression`, report without hiding the first fault found.

Tests should cover the following. A record whose values are separated by spaces gives a short-record fault and warning with the separator hint. A short record that swallows a known key on the next line fails with the "andato perso" message. The same layout does not fail when the next line is a comment or a general-section key, or when the spill runs past the end of the file. A route length placed after [generale] closes is blamed at its own line. A truly missing route length still fails at the record that needs it.